When demo-show is given a second folder that does not hold Spirelo and Glimmora, it still writes the demo show. It creates that folder if needed and puts the two settings files there. Since no program reads them there, the demo never opens, and nothing tells the user why. This happens easily with a typo or the wrong folder.

A folder without both programs should be refused before anything is written. If the programs can be found elsewhere, the user should be told where, with the command to run.

The settings should land wherever those programs actually read them.

Right now `main` accepts an optional second argument and does no checking on it. After the show files are written, it calls `::mkdir(argv[2], 0755)` and then `WriteSettings(show, Absolute(argv[2]))`. Inside `WriteSettings`, the folder comes from `SettingsFolder`. That helper temporarily points `spirelo::OverrideProgramFile` at `programs + "/" + name`, asks `BesideProgramFolder(app)`, and then resets the override to an empty string. So any path at all is accepted, a missing one is even created, and two ini files end up beside programs that are not there. A wrong folder only shows itself later, when the programs start without the demo.

My plan is to check the folder before anything is written. Both "Spirelo" and "Glimmora" must exist there as regular files that can be executed. I'll use `stat` with `S_ISREG` plus `access(X_OK)`, which means the file needs `<unistd.h>`. A directory or a non-executable file with the right name does not count.

The check goes at the top of `main`, ahead of `::mkdir(argv[1], ...)`. A refused call should leave no half-written show folder behind. It returns 2, the same code as the usage error, because it is a bad argument rather than a failed write. With that in place, the later `mkdir` of the program folder makes no sense: the folder must already exist and hold the programs. I'll drop it and keep the absolute path from the check for the later `WriteSettings` call.

A plain refusal is less useful than pointing to where the programs are. So I'll look beside this tool first, using `DirName(ProgramFile())`, and then through each entry of `PATH`, split on ':'. Empty entries are skipped, and a relative entry is turned into an absolute path so the suggestion can be pasted as given. When a folder is found, the message prints a full `demo-show <show> <there>` line, reusing `argv[1]` as typed. When none is found, it asks for the folder the programs are in. An unset `PATH` is treated as an empty string.

I also don't want to keep the override trick. Flipping a process-wide program-file override and resetting it to an empty string is fragile. It also only models "beside the program". For an installed copy, or a folder the user can't or shouldn't write into, the programs probably read their settings from the user's config folder instead. The other files now warn about refused program folders and route settings to XDG. A direct helper, `spirelo::BesideProgramFolderOf(programs, app)`, expresses the same decision without global state. I still need to confirm that it applies the same read-only and open-to-all rules the programs use at start. If it doesn't, the tool and the programs would disagree about where the ini lives. The top-of-file comment should also say that the settings go where the programs read them, and that a folder without the programs is refused.

For tests, I want to pin down several cases. An empty or non-existent second folder exits with 2 and creates neither the show folder nor any ini. A folder holding only one of the programs, or holding non-executable files with the right names, is refused too. When the programs are on `PATH` and not in the given folder, the message names that `PATH` folder. A folder with both executables gets `Spirelo.ini` and `Glimmora.ini` in the place `BesideProgramFolderOf` reports, including the config-folder case for a read-only program folder. The one-argument form should keep writing only the show.